The framework carries several private copies of small path helpers: the folder part of a path, joining a folder and a name, and random name pieces. The copies do not agree. One folder-of-path keeps the trailing slash and the other drops it. The pending-file writer has its own versions. I want it to use the one shared set of path helpers, so that it finds a target's folder exactly as the rest of the framework does and no conflicting copy is left.

Today `PendingFile::Open` builds each temporary name with its own `FolderOf`, which keeps everything up to and including the last "/". A target with no slash gives an empty folder. It then appends ".pending-" and a `RandomName` of six characters drawn from letters and digits with `QRandomGenerator`. It tries up to 100 names with an exclusive create. `FolderItem` has a second `FolderOf`, with different rules: no trailing slash, and "/" when the slash is at position 0 or missing. It is moving into a shared `SystemPath` header together with `SystemPath` and the link-following code, so the pending writer should use that header too. I'll build the name with `PathIn(FolderOf(target), ".pending-" + RandomNamePart(6))` and drop both local helpers and the `QRandomGenerator` include.

The semantics differ, so joining can no longer be plain concatenation. A folder without a trailing slash needs one inserted, and the root folder "/" must not become "//". `PathIn` probably handles both, but I'll check. A bare relative target behaves differently under the shared `FolderOf`: it would map to "/" instead of the current directory. Whether `Open` ever gets relative targets still needs a look. The random part should keep six characters from the same alphabet. Tests should show the pending file lands beside the target in an ordinary folder and at the root, its name starts with ".pending-", and the final rename still replaces the target.